Each group of sixteen points in a row program takes far more memory than it needs. Its masks, weights, no-data flags and second-window flags are all stored fully expanded, lane by lane, so the tables for a large row run long and tax the cache during blending. The per-point data should shrink to a byte or a bit per point, and the blended values must stay the same. Callers also want to know when a whole program blends every point by shuffles and can run on a given band, so they can skip the per-point reads.

Today a 32-byte-aligned `Group` stores a full 32-byte shuffle `mask` that holds each point's sample index and its right neighbour's. It also stores 32 bytes of `wx` for both horizontal weights, sixteen int16 `wy` values in 1/32768, sixteen int16 `none` lanes of -1 or 0, and 32 bytes of `other`. `BlendGroup` loads all of these as ready-made vectors. Most of that is redundant. The neighbour index is always the sample index plus one, the left weight is 128 minus the right, and `none` and `other` are one bit per point. `wy` is capped at 127/128, so a byte in 1/128 carries the weight if the construction side already quantizes it that way. That needs a check. If it does not, the output changes slightly.

I will store only `left`, the right weight `wx`, and `wy` as sixteen bytes each, and `none` and `other` as uint16 bitmasks. The kernel rebuilds the wide vectors with a few cheap instructions. `Pairs` interleaves left and left+1, and 128−right with right. `wy` is widened and shifted left by 8, which puts it back in 1/32768. `LanesOf` turns a bitmask into -1 lanes, and lane 15 uses -32768 as its bit. A little extra ALU work per group is cheaper than the cache misses of a table more than twice the size. I could keep only some of the fields expanded, but then the group would never drop to 16-byte alignment.

There are edge cases. `left + 1` must stay inside the 16-byte half window, so a point at the window's edge needs a right weight of 0 and its neighbour index must still be valid. A point without data gets `left` 0. The weight 128 goes in the unsigned operand of `maddubs`, so it does not overflow. The construction code has to fill the compact fields. A small `Fill` helper per point and a `OneWindow` fast path for halves whose eight points share one window keep that tidy, and `ColumnOf` locates a window's column. `Complete` and `Runs` use `lowest_` and `highest_` to tell callers when the reads can be null.

Tests should check that blended output matches the point-by-point path on rows with gaps, with second windows, and with points at row ends. They should also check `Runs` at the exact `before` and `readable` bounds, and `Complete` on rows that are partly and fully shuffled.